In the agenda window, clicking the WhatsApp reminder button can send a reminder even though the user never picked a client. The list sometimes gives itself a current row, for example when it takes the focus. The user should instead get the "select a client from the list" warning unless a row is really chosen.

Today sendReminder decides whether a client is chosen by checking lstRecords_->currentIndex().isValid(). The current index is the keyboard cursor, though. A list view probably sets it to the first row by itself when it gains focus, without selecting anything. So the check passes, and the reminder goes to whoever sits in row zero. The real signal of a choice is the selection, so I'll test selectionModel()->hasSelection() instead. I'll keep the same warning text and the early return. The empty-list check before it stays as it is. Whatever code later reads the row to send probably also uses currentIndex. That still needs a look, to make sure it matches the selected row whenever a selection exists.

For the test, the existing "chosen row" case should also cover this trap. After opening the window, I'll set the current index to row 0 with QItemSelectionModel::NoUpdate, so nothing is selected. Then I'll click btnWhatsApp and expect the selection warning as the last message. The old check would fail that.